When reopening a parent folder throws an exception partway through, for example while walking up from the folder below or while reopening it by its names, the parent stays marked as being reopened. Other readers that wait for that reopening then block for ever. A failed reopen has to release those waiters the same way a successful one does, and the exception still has to reach the caller.

Today `Parent` sets `parent.reopening_` under the lock and then works outside the lock. It moves `below` into `folder`, calls `Up()` `steps` times, and resets the result if its `Identity()` no longer matches `expected`. If it has no folder by then, it falls back to `ByNames`. After that it takes the lock again. There it clears the reopening state and keeps the folder when `parent.folder_` is empty and `unentered_ > 0`, and after releasing the lock it calls `reopened_.notify_all()`. If `Up()`, `Identity()` or `ByNames` throws, none of that last step runs. The flag stays set, nobody is notified, and any reader waiting on `reopened_` for this parent hangs.

I'll move the lock-and-notify tail into its own private member, `Reopened(parent, folder)`, and wrap the walk and the fallback in a try/catch. On an exception I call `Reopened(parent, nullptr)` and rethrow. With a null folder the `Keep` branch is skipped, so nothing half-opened is kept, but the flag is still cleared and waiters still wake up. I choose this over a scope guard because the success path has to pass the real folder in, and an explicit catch shows that plainly. The header also needs the new declaration. A test should make `Up` or `ByNames` throw while a second reader waits on the same parent. It should check that the waiter returns, then opens the folder itself, and that the first caller still sees the exception.